A list of copies that carries a second name (a hard link) is still treated as a trusted list today, and is only refused later, in words, at put-back. It should be refused as planted from the start: nobody can tell who gave that name, and if the name is a link to the table's own file, acting on it would lock the table's readers out.

Today `examineList` parses the list only when `st_nlink == 1`. For a file with more names it skips the parse and, judging by the header, returns `Trusted` with no lines. The put-back then has to notice the second name and refuse in words. So a file whose name anyone could have linked there is classed as a list to restore from. I am moving that case into `Planted`. The `why` comes from `core::leftoverAt()`, so the wording matches what packs say about the names they pass by. After that, `Trusted` once again means only "put the table back from this".

I am not using `NotAList` here. That kind is for someone's own file that merely bears a list's name, and a second name is something placed on purpose. The header's top comment and the `Kind` comments need to say this, and any caller that checks for a second name under `Trusted` probably needs a look. A test should hard-link a list, and also link the table's own record file under the list's name. In both cases it should get `Planted` with a non-empty reason, and the table should stay unchanged and readable.